The floor check keeps widget code out of platform/core, but the business logic of the other subsystems (settings, stores, CSV export, backup, quick statistics) sits in the same folders as the forms that show it. So nothing stops data code from picking up message boxes, file dialogs or the main shell, and it cannot be built or tested without widgets. Each subsystem should have a widget-free core folder that includes only other core folders and Qt Core. The check should refuse any widget include from those folders, while still honouring the floors and the beside-rules.

Today `kFloors` maps each program folder to a floor, and `MayInclude` allows an include when the target has no folder, is the same folder, sits on a lower floor, or is listed in `kBeside` for the source. Only platform/core is widget-free in practice. Moving the data code into shared/core, catalogue/core, customers/core, invoicing/core, invoicing/reports/core and exchange/core breaks this in two ways. Those folders are not in `kFloors` yet, so `kFloors.at` would throw for them. And even once they are, a floor number cannot express "no widgets". The shared folder on floor 3 holds widgets such as ListPanel and MainShell, so a core folder on floor 4 would still be allowed to include it.

I can't solve this by giving core folders their own floor numbers. catalogue/core must not include catalogue, yet catalogue must include catalogue/core, and both are peers on floor 4. Listing every allowed core pair in `kBeside` would copy the existing beside-rules once for the widget folders and once for the core folders. Instead I will treat being widget-free as a separate property. A small `IsCore` predicate holds for platform/core and for any folder ending in "/core". A `SubsystemOf` helper maps such a folder to its parent, and `MayInclude` runs three checks in order. First, a core folder may not include a non-core folder. Second, two folders of the same subsystem may include each other. Third, the floor test runs as before, and the `kBeside` lookup compares subsystems on both sides. That way invoicing/core reaches customers/core through the existing invoicing-uses-customers rule without new entries.

The order matters. The core check has to come before the same-subsystem shortcut, or catalogue/core could include catalogue. platform/core gets an exception in `SubsystemOf`, so it stays its own subsystem rather than becoming "platform", which has no floor. The explicit platform/core clause in `IsCore` duplicates the suffix test, but it makes the intent plain. invoicing/reports/core maps to invoicing/reports, not invoicing, so its ties to invoicing still go through the floor and beside rules. An empty target still passes first, so Qt Core headers like QList stay allowed. The new keys in `kFloors` must share their parent's floor, and every core folder has to be listed.

The expected report for the sample tree includes QtWidgets/QLabel from catalogue/core/Store.cpp. So the part of the check that rejects QtGui and QtWidgets must apply to every core folder, not only platform/core. Whether it already uses a folder test that `IsCore` can replace still needs a look. The moved sources also have to be updated. Their includes point at shared/core/Globals.h and shared/core/SharedProcedures.h instead of shared/modMain.h. The widget-driven `ExportCsvCommand` and `BackupDatabaseCommand` leave the exchange/core files and go into a separate commands file outside core. The reports panel and chart then include invoicing/reports/core/QuickStatistics.h by its full path.

The tests should pin down the refusals a plain floor rule would miss: catalogue/core to catalogue (same floor, same subsystem), invoicing/core to shared (lower floor), and shared/core to platform/widgets (lower floor). They should also pin down what stays allowed: catalogue to catalogue/core, invoicing/core to customers/core through the beside rule, and exchange/core to shared/core down a floor. The reverse, customers/core to invoicing/core, must be refused. `FolderOf` on a three-level path should resolve to invoicing/reports/core rather than stopping at invoicing/reports, which confirms that the deepest folder wins.

In the sample tree, a core source that mixes a good core include, a Qt Core header, a shared widget header and a QtWidgets header should produce exactly two findings. These are the widget header and the QtWidgets include, in the sorted list next to the existing ones. That shows both include forms are checked from a core folder and that the allowed includes stay silent.